Several dialogs' result grids, including the payment-terms grid, repeat the same setup by hand: whole-row selection, single selection, no editing and a hidden vertical header. The copies can drift apart, so this setup should be shared while the payment-terms grid behaves exactly as it does now.

In `TfrmCondicaoPagamento::buildWidgets` the `dbgPrazos` grid gets four separate calls. They set row selection, single selection and no edit triggers, and they hide the vertical header. The lookup dialog, the order-lines panel, the import grid and `ProductChoiceDialog` repeat the same calls, some with extra settings. I'm moving all of them onto the shared `SetUpResultGrid` helper from `common/ui/SearchLayout.h`, which takes its options as named fields. A free helper fits better than a base class because these grids belong to unrelated dialogs.

For this grid I pass `rowHeight = 0`, which probably means the default section size stays as it is, plus `singleSelection = true`. I leave out alternating rows and the Tab option, since this grid never set either. I still need to confirm that the helper hides the header, as the old calls did. The header stretch on column 0, the minimum size and the event filter stay as they are.

A test should check that `dbgPrazos` still selects whole rows, allows one row only, refuses editing, shows no vertical header and keeps its default row height.